The echo test server takes its RPC endpoint as soon as it starts. That makes it impossible to test what happens when something else, such as a foreign pipe of the same name, already holds the endpoint before the real server arrives. Tests need a way to make the server wait, until a signal from the test, before it tries to take its endpoint. The server should then still report the status it got.

Right now main reads its settings from the environment, optionally applies the short connection limits, then calls RpcServerUseProtseqEndpoint on ncalrpc straight away. It writes the resulting status to RPC_ECHO_STATUS via a temporary file. A test that wants to claim the endpoint first, for example with HoldForeignPipe, can't reliably win the race. So I want a gate the test controls.

The simplest gate that fits the existing environment-driven setup is another variable, RPC_ECHO_START_AFTER, naming a file. The server polls for that file every 10 ms before taking the endpoint. Passing a file path works across POSIX and Windows without needing handles or events. The wait is capped at 30 s, so a broken test can't hang the server forever. If the wait times out, the server simply proceeds and reports whatever status it gets, which the test will see. An empty or unset variable skips the wait, so existing tests keep their behaviour. I'll note the variable in the header comment. A test should hold the endpoint, create the file, and then check the status the server reports.